The Postgres test cluster builds its connection strings with DRIVER= set to the psqlODBC library's file path, taken from configure. ODBC connection strings are now meant to load only drivers registered in odbcinst.ini, never a library named by its path. So these tests would be refused, or would rely on behaviour that is going away. The tests should reach psqlODBC through the driver name the cluster already registers in its own odbcinst.ini. That keeps them working and makes them exercise the same path users take.

Today the Cluster helper in the pgtest namespace writes an odbcinst.ini with a section hard-coded as "ZovekPg", whose Driver= is kDriver, the PSQLODBC_DRIVER-configured library path. Its odbc.ini entries also hard-code Driver=ZovekPg. ConnectionString, however, skips the registration entirely and puts kDriver, the raw path, inside DRIVER={...}. A connection string that names a library by path is what the library is about to refuse, with a message saying DRIVER is a file path. So every test using ConnectionString would fail.

I'll introduce one constant next to kDriver holding the registered name and use it in three places. The first is the odbcinst.ini section header. The second is the Driver= line of the shared odbc.ini block. The third is ConnectionString. Keeping the name in one spot means the section name and the name the connection string looks up cannot drift apart. The alternative is to keep "ZovekPg" as a literal in each spot. It works, but it repeats the coupling that caused the mismatch in the first place. kDriver itself stays, because odbcinst.ini still has to point at the real library file. Since I'm adding an argument to the common odbc.ini text, I need to check that the placeholder numbering still puts the port in %1 and the name in %2.

Other callers that build DRIVER= strings from pgtest::kDriver also have to switch. The login-timeout test in the Postgres suite is one of them, and it probably needs to use the new name too. The existing Postgres tests going through ConnectionString and the DSN entries should then pass unchanged. That shows a registered name resolves through the cluster's odbcinst.ini.